When a device is connected, the periodic interface refresh does nothing to keep the device's command link alive, so the link can lapse while the user is simply looking at the screen. The refresh should keep the device link alive, but only in device mode, never while working with a file or idle.

RefreshInterface in MainController is the periodic tick. It handles the update-ready menu, flushes the log to the view and adjusts tab visibility, but it never touches the device. The command protocol probably needs regular traffic to hold the link open, so the tick is the natural place for a keepalive. I'm gating it on state_.WorkMode == wmDevice rather than on IsDeviceConnected, because the work mode is what the refresh already reasons about. In file mode or with no mode set, nothing should go out to the hardware. The actual protocol work belongs behind the hooks interface. So I'm adding a virtual KeepDeviceLinkAlive with an empty default next to the other device hooks, and letting the real implementation send the command.

The fake hooks in the tests need an override that records the call. The test should cycle through wmNone, wmFile and wmDevice on one started shell. It clears the recorded calls before each refresh and asserts the keepalive was called exactly when the mode is wmDevice. Streaming the mode into the failure message shows which case broke.